The fake device's strict digest counting (ncCheck) only knows one model. Every challenge in a time window carries the same nonce, and a count that does not rise is refused with a plain challenge. Apache's httpd behaves differently. It issues a newer nonce with every challenge, and it marks a refused count's new challenge stale. Our clients are never exercised against that behaviour, so a regression there would go unnoticed. We want the fake device to be able to behave like httpd as an option, and we want recorder tests that run against it.

Today checkCountedDigest reads the nonce through readWindowNonce. The nonce is a window number, derived as current milliseconds divided by nonceWindowMs, written in hex with an MD5 tag. Staleness is computed as (now − window) × nonceWindowMs against nonceLifetimeMs. Each CountedClient keeps the raw nonce bytes it last answered under. When a different nonce arrives, the highest count resets to 0. A count not above the highest is Refused. Validation forces nonceWindowMs to be at least 1, so "a fresh nonce for every challenge" cannot be expressed. Nothing lets a refused count come back with stale=TRUE either.

To model httpd, I need nonces that are ordered, not just different. If every challenge gets its own nonce, a client that jumps to a new nonce is fine. But a client that answers under an older nonce than the one it last used must be refused, much as a repeated count is. Comparing raw bytes cannot tell older from newer. So the nonce carries the time it was made, in microseconds since the epoch, and the client keeps that time as nonceUs, with 0 meaning none yet. With a window, nextNonceTime rounds the current milliseconds down to the window and scales to microseconds, so windowed behaviour keeps one nonce per window. With nonceWindowMs at 0, it returns the larger of now in microseconds and lastNonceUs + 1. That keeps nonces strictly increasing even when two challenges fall in the same microsecond or the clock steps back. I could have kept window numbers and added a separate sequence counter, but a single time value covers both the ordering and the lifetime check.

The acceptance rule becomes this. A nonce older than the client's last is refused. The same nonce with a count not above the highest is refused. Otherwise the client moves to this nonce and count. A newer nonce is accepted with any count that passes the earlier nc parsing, and that no longer depends on a reset to 0. Refusal returns Stale when config.ncRefusedStale is set, and Refused otherwise. The lifetime check is now microseconds since made, compared against nonceLifetimeMs × 1000. The multiplication is done in qint64 so it cannot overflow an int. readTimeNonce also rejects a time of 0 or below. That matters because 0 is the client's "none yet" marker, and no forged or malformed nonce should land there.

Edge cases need care. The unknown-client and bad-MAC paths stay ahead of the ordering checks. The "right" flag still decides between stale nonce and unknown nonce when the tag fails. A windowed client that sees the window roll over simply moves to the newer nonce. Validation has to allow nonceWindowMs of 0 while still requiring nonceLifetimeMs to be at least max(window, 1). Its error message should say so.

Other pieces must move with this. The header declarations change to timeNonce, nextNonceTime and readTimeNonce, and lastNonceUs becomes a member. CountedClient changes from stored nonce bytes to nonceUs. DeviceConfig gains ncRefusedStale, loaded from the auth object and documented with the httpd behaviour. The command-line tool needs a nc-refused-stale switch and a help note that 0 means a nonce per challenge. It should probably also echo the new setting with the others it prints; that still needs a look.

Tests should run a recorder road under an httpd-like configuration: window 0, a long lifetime and refusals marked stale. The authentication data rows should gain a "counted as httpd" row. The existing counted rows must keep passing, which pins down that windowed behaviour is unchanged. The point is that a client handed a fresh nonce on every challenge, and seeing stale=TRUE after a reused count, still gets through without looping.